When a CSV file is imported and the preview dialog is at its smallest size, the Columns section takes most of the width. That leaves the mapping fields squeezed too narrow to read their choices: the project field, the category field and the fallback project. They should keep room to show an entry like "Second tag" and still fit inside the dialog, so the mapping stays usable at any allowed size.

In the CSV case, the import dialog puts the mapping form beside a Columns group box. With labels and fields side by side in the form, the Columns grid eats the width at minimum size, and the combos and fallback edit shrink to unreadable widths. My plan is to set the mapping form's row wrap policy to WrapAllRows, so each label sits above its field. I also give the three fields a minimum width from the font metrics of "Second tag" plus some room for the combo's arrow and frame. I am not hard-coding pixels, because a font-based width follows the user's font. Wrapping the labels frees the width the fields need without widening the dialog much. I only do this when file.csv_mapping is set, and the other import kinds probably keep their current layout.

The test needs a CSV with the full header. It resizes the dialog to minimumSize(), shows it and processes events. For each field, it checks that the width exceeds the advance of "Second tag" and that the right edge, mapped to the dialog, does not pass the dialog's width. That pins down both readability and fit.